With --verify, a batch keeps up to eight proofs in flight per worker, but the verifier helper still gets each request the moment it is made. That wakes the helper once per symbol. Requests should reach it in small groups so a big batch runs faster, and each answer must still arrive when it is waited for.

Today startVerifier always calls VerifierProcess::start with default options, and begin writes each request frame straight to the socket with sendAll, then takes a ticket number. The comment on kProofsPerWorker already says the helper should get requests in bursts, but nothing makes that happen. I will let startVerifier take a burst count, defaulting to 1 so other callers behave as now. It will go into a new options field. begin will append the frame to a held buffer and flush it only once the held count reaches burst. runBatch will pass a small constant.

The tricky case is a ticket whose request is still held when end waits on it. That would deadlock, so end must flush first if the ticket number is at or past what has been sent and no failure has happened. The ticket number has to be given out when the request is buffered, not after it is sent. Tests should cover a batch whose count is not a multiple of the burst, where the last partial group still gets answers. They should also cover a timeout during a grouped send.